Tests that check the spacing between requests to a slow feed each keep their own record of when requests arrived. They take a mutex inside the server's route handler, push a timestamp into a private vector, and lock again to read it back. The same boilerplate appears in more than one test file and is easy to get wrong. The loopback test server should record when each request arrives, so that these tests can just serve a fixed slow reply and then read the arrival times from the server's request log.

Right now the refresh test uses route with a lambda on LoopbackHttpServer. On every hit the lambda locks a local std::mutex, appends steady_clock::now() to a vector, and builds a delayed text reply. Afterwards the test locks the mutex again and checks that consecutive arrivals are at least the delay minus 30 ms apart. The RefreshScheduling fixture in another file does the same thing with member m_mutex and m_arrivals. It also uses the arrival count as the body value.

The server already keeps requests under its own shared mutex. I give Request an arrived field and set it from steady_clock in the engine when the request comes in, before it goes into that shared list. Then the test stays simple. It builds one Reply with delay set, registers it with serve, and afterwards takes a copy with server.requests() and compares requests[i].arrived against requests[i-1].arrived. The <mutex> include goes away. The vector index type becomes qsizetype, since requests() apparently returns a Qt container, and the size assertion compares against plain 2. In the scheduling fixture, arrivals() becomes a const method that collects arrived from server->requests(). The body counter comes from server->requestCount(). I should check that requestCount already counts the request being handled by the time the route runs. If it does not, the numbers the fixture produces shift by one.

The timestamp is now taken on the engine side at receipt, not inside the handler. That is arguably closer to true arrival time and does not change what the test means. The assertions stay the same: at least two requests within the spin time, and no pair closer than the delay minus 30 ms. This shows that ticks wait for the slow refresh to finish.